Parameterized test rows in this file are named in snake_case, for example "one_millimetre" and "not_a_number". This clashes with the CamelCase names the other suites are moving to, so the generated test names read inconsistently and are harder to filter. Rename the Magnification rows to CamelCase without changing what any row checks.

The Magnification suite is instantiated with TMagnificationRow values. Its name generator returns the row's name field unchanged, so each row's string becomes the suffix of the generated test name. Today those suffixes are snake_case, like "exactly_on_a_step" and "tiny_deviation_capped". The other parameterized suites are being moved to CamelCase (OriginQuarter, ThreeOnALine, Blanks), and keeping one style matters because people select tests by these names.

The fix is only the string literals. Deviation, scale, paper length and expected step stay the same in all six rows, and the generator lambda stays as it is. The names still contain only letters, which gtest accepts, and stay distinct from each other. Elsewhere a few rows, such as "chord_short", probably still need the same treatment. Any CI filters or scripts that select tests by the old names probably need a look too. There are no new assertions to write. The check is that the suite still builds and runs and reports the new names.